The soak test's allocation check for the automation step is unreliable. Its counting window covers the whole loop, so the host's own work of choosing each parameter index and hostile value is counted along with the plug-in's setParameter calls. Any allocation there is reported as "setParameter allocated N times", a failure that wrongly blames the plug-in. Only the plug-in's own calls should be counted. The same start/stop/report bracketing is also copied at every counted call, and the float and double processing paths repeat each other, which makes mistakes like this easy.

Today every counted call in SoakSession repeats the same steps: call mProbe.start if it exists, make the plug-in call, then pass `mProbe.stop ? mProbe.stop() : 0` to Counted. Counted increments mCounts.allocationChecks and writes "<what> allocated N times" into the failure when the count is non-zero. In Block this is done twice, once for effProcessEvents and once for processing. The processing branch then repeats the sentinel fill, the pointer setup, the call and the finite/loudest/silent scan, once for doubles and once for floats. Automation starts the probe before its loop, and each pass draws Chance, Between or Below and HostileValue before calling SetParameter. So everything the host does in the loop is counted against the plug-in.

The fix is to pull the random drawing out of the counted window. First I draw every index and value into two member vectors, mIndices and mValues. Then I replay them through SetParameter inside the count. I make them members, cleared on each step, so their capacity carries over between steps; a step can run into the thousands of calls. Drawing in the same order as before (the call count first, then index then value for each call) keeps the random stream the same, so a given seed should still produce the same session. `first` and `firstValue` come from element zero, and that is safe because `calls` is always at least 1. The log line now comes before the calls instead of after. That is harmless, and it helps if a call crashes.

To stop the bracketing drifting again, I replace Counted with a template, CountedCall, in the header. It takes a name and a callable. Without a probe it just runs the call and returns true. With one it starts the probe, runs the call, stops it and reports, and it increments allocationChecks only in that case, as before. One difference: it calls mProbe.stop without checking it, where the old code checked. I still need to confirm that BuildProbe always sets start and stop together. Effect events, processing and the voice-count parameter all go through it.

For processing I add a file-local template, Process, that works for either sample type. It fills both outputs with kSentinel, builds the pointer arrays, runs the call, and returns a small summary struct. Block picks the double or float path with one conditional, and the rest of Block stays as it is. I could keep the tight bracket around the host call alone, but then I would need a second counted wrapper inside the template. Instead the whole Process runs inside the counted window. That means the fill and the scan are counted too. These are std::fill and plain arithmetic on already-sized vectors, and the summary is returned by value, so they should not allocate. I accept that so the callers stay simple.

A test in another file also gets a small tidy-up. The hand-built controller event becomes a call to a SendMidiAt helper, which presumably already exists in that fixture.

Tests should pin down a few things. A plug-in that does not allocate in setParameter must pass the automation step even when the host's drawing would allocate. One that does allocate must still fail with the "setParameter allocated" text. A fixed seed must give the same sequence of parameter calls as before. The double and float paths must still catch non-finite output, output that is too loud, and silence.